Every decode of a cached image hashes the file again to confirm it matches its name. This happens even when the same run has already confirmed that file, whether by a verified download or an earlier decode. The repeated hashing is wasted work. Once a cached file is confirmed in a run, later decodes should be able to skip the hash, and that confirmation must not outlive the file being found corrupt.

Right now each row's RowState tracks the download state, the failure tick and a `bad` flag for a corrupt cached file. imgDone with ok clears `bad` and returns the row to idle. imgMarkBad sets `bad`. Nothing records that a cached file has already been matched against its name, so a decoder has no way to know it can skip the hash. I'll add an atomic `checked` byte next to `bad`. A successful imgDone sets it, because a download that passed verification needs no second hash. An exported imgMarkChecked lets a decode that did hash the file record that fact, and imgChecked reads the flag. The flag lives only in memory, so it covers the current run only.

The important edge case is corruption. imgMarkBad must clear `checked` as well as set `bad`, otherwise a stale "checked" could let a corrupt file skip the hash. Like the other setters, it should do nothing for an invalid row. The reset routine that forgets every state probably clears the new flag too, but that needs a look. The decode path also still has to call imgChecked and imgMarkChecked. The test should pin down that after a successful imgDone imgChecked is true, and that a later imgMarkBad makes it false.